A unit's score leaves out every test that sits inside a chapter or section. The maximum counts those tests, so a learner who passes everything can be reported with a score well below the maximum and look incomplete. When the only test in a unit sits in a chapter, leaving the unit on exit also gives it 100, even if the learner scored nothing. Both the score and the "has no tests" check should count tests at any depth below the unit.

Today `SumTestScores` only descends through nodes whose tag is TITL, FRAM or ASSU, as decided by `SumsChildren`. Any other node, such as a chapter or section, returns 0, so a test nested there never reaches the sum. The maximum evidently counts those tests: the existing test case expects 80 out of 200. `ScoreUnitWithoutTests` has the same blind spot in another form. It looks only at the unit's direct children for a TEST tag, so a unit whose tests are all in chapters counts as test-free and gets `runtime_result = 100`. I'll drop the tag filter and let the recursion walk every child. Ungraded tests and tests with `kTestNotInUnitScore` still return 0 at the leaf, so the usual exclusions remain. For the exit path I'll add a small recursive helper that reports whether a TEST exists anywhere below a node, and fold it into the early-return condition.

A whitelist of container tags is the alternative the old code suggests, but it would break again as soon as a new container kind appears. The maximum already counts everything, and the score should match it. The unit-score tests need updating. The chapter case becomes 180 of 200, and so does the case with no current unit, where the title is scored through its unit. I'll also add a case where the unit's only test is in a chapter and scored 0, and check that exiting leaves `runtime_result` at 0.